Two faults show up in online player fights. When the killing blow lands, the winner's record is saved with the loser's gold straight away, but the loser's own record keeps that gold until his node gets round to the news. If that node is slow or gone, the same gold exists twice. The loser's gold should leave his record in the same save that credits the winner. Also, while waiting on the opponent, the caller's keyboard should be checked on every pass, even when a message is already waiting, so X always ends the wait promptly.

When the blow kills, the winner's record is saved with gold 1000 and experience 550. The tests check only that record, the two messages queued (VICTORY 0 2 for the winner's node and DAMAGE 31 1 for Bob's) and the news file. Nothing says Bob's stored gold drops, so a reload before his node reacts finds the gold on both characters. I want the debit in the same file write as the credit, and a test that reads the saved characters and expects number 2 to hold 0 gold, before Bob's node has handled the DAMAGE line. The VICTORY and DAMAGE texts keep their form. I still need to look at how Bob's node handles a fatal DAMAGE now, because if it also zeroes or hands over his gold there, that step must not do it a second time.

In online_fight_wait, I infer the keyboard is only looked at under some conditions, probably when no message is waiting. A caller stuck in a flood of pages or chat lines may then never get an X through. I plan to read one key on every pass, before the queued message is handled. X ends the wait, and any other key lets it go on. This is simpler than checking only when idle, and it gives the same behaviour whether or not a message is waiting.

That changes what the tests must supply. In the test where the wait picks out its own fight from among PAGE, CRECEIVE and MESSAGE lines, the caller types nothing at all, so an empty input_feed has to be live for that first part. It is held in an optional so it can be dropped before the next part builds its own feed. In the hit-then-run part, the wait now reads a key before it handles DAMAGE 5 2, and the turn prompt reads another, so the feed becomes "rr". The first r is not X, so the wait goes on. The silence case under ticking_seam also needs an empty feed, so the key poll finds nothing and the timeout path still prints "Bob does not answer." and queues RUN 0 1.

Edge cases: an empty feed must read as no key, not as a blocking read. And a fight message and a pending X arriving together should let the X win.